The Teltonika fleet-board test is flaky on loaded machines. It runs the scenario for a fixed 55 seconds. Over the 115200-baud line, the live picture asked for at 40 s takes seconds to arrive, and a slow board takes much longer. The run can therefore end before the picture and the clock-setting ACK show up. The test should wait until the unit has actually received both, then end the run cleanly.

Right now the test calls run.Start(55.0), waits for the run to end, and expects exit code 0 along with the reports, event list, live picture and clock offset in the account. The picture is requested at 40 s and the clock is set at 45 s. That leaves little margin before 55 s, and on a busy machine the transfer over the serial line can spill past the end. That is the flakiness. Raising the fixed duration would only move the race. Instead I'll start the run with no duration and call WaitForZero. Then I poll the account with WaitUntil until run.Now() is at least 50 and the account holds both "fleet: Teltonika live picture 784x441, " and "fleet: Teltonika ACK to 0x7a". The bound is WaitBound() plus 50 seconds, polled every 250 ms. After that I send SIGUSR1, which asks for power-off the same way the end of a scenario's duration does, so the run should still exit 0.

The recording-card test gets the same treatment: it waits on what the account says rather than on time alone. This needs csignal for SIGUSR1 and the wait_until support header. I still need to check that Has exists in this file's anonymous namespace. I also need to confirm that SIGUSR1 ends a duration-less run cleanly, so the existing exit-code and content expectations still hold.